The fuzz bench fails when /dev/shm exists but is not writable, as in some containers and sandboxes. It sees the folder is there and then cannot create its sandbox inside it. It also exits with status 1 and prints nothing. The bench should use /dev/shm when it can actually make a folder there, and otherwise fall back to the temporary folder. If neither works, it should say where it tried. That way fuzz runs work on restricted machines, and failures can be diagnosed.

Today main picks the sandbox location once, up front. If QDir reports that /dev/shm exists, it builds a QTemporaryDir there. Otherwise it uses QDir::tempPath(). Existence is not the same as being able to write there. When /dev/shm is read-only or owned by someone else, the QTemporaryDir is invalid. We then return 1 without any message, and the temporary folder is never tried, even though it would have worked.

The fix is to try creating the folder first and fall back only when that attempt fails. QTemporaryDir cannot be reassigned, and I want the later code to keep one object whose lifetime covers the whole run, so it can still clean up or be kept. So I hold it in a std::optional, construct it in place with the /dev/shm pattern, and emplace the tempPath pattern if it is invalid. On a machine without /dev/shm the first attempt simply fails, which takes over the job of the old exists() check. If the second attempt also fails, I print a message to stderr naming /dev/shm and the actual temporary path before returning 1.

Every later use of the sandbox has to go through the optional: root comes from path(), and setAutoRemove(false) is still called when there are failures. The signal handling and cleanup probably rely only on the object's lifetime, so those should be unaffected. The libfuzzer entry point already falls back when /dev/shm fails, but to a hard-coded /tmp, so it should honour QDir::tempPath() too. A test should run with /dev/shm unwritable and check that the sandbox ends up under the temporary folder. It should also check that the message appears when both locations are unusable.